When a test that used to pass now fails because the needed text disappeared or a forbidden text appeared, the report only says it failed and when it was last OK. It should also show what changed on the page near that text since the last passing run. Then a maintainer can see at once whether the site itself changed or the test is wrong.

Right now `HistoryReporter::Recall(test, row)` builds a `history::Result` and hands it to the recorder. It then adds reasons such as "failing since … OK before" and the flaky note. The page contents never get this far, so nothing can compare today's page with the one from the last good run. I'll give `Recall` a `std::string_view page` parameter that defaults to empty, so the existing caller in `Judged` still compiles. The header then needs `<string_view>`. The page goes to `m_recorder->Record` only when the outcome is not `NotDownloaded`, so an empty page is never stored as if it were real.

The diff only makes sense for `PositiveMissing` or `NegativeFound`, and only when the test passed before, meaning `lastOk` is set or the previous status was `OverLimit`. The text to look near is whichever of `pos1` or `pos2` went missing, or the text named by `verdict.found`. The recorder needs a new `ChangeSinceLastPass` method and the page storage behind it, and those still need checking. The lines come from the page, so I'll escape them with `EscapeForTerminal` before they reach the terminal. Tests should check three things: the lines appear only for a test that passed before and now fails, the right needle is used for each outcome, and nothing is stored when the page was not downloaded.